Once installed, the program can no longer load its front-end modules. It looks for the libvarnel shared libraries only in its own folder, but an install puts them somewhere else. Module loading should work both straight from the build folder and after installation, without any extra setup.

Today loadModule builds the path as programDirectory() joined with "libvarnel_" plus kind plus ".so", and hands that to dlopen. That works in the build tree, where the modules sit beside the executable. After installation the binaries and libraries go to different folders, so dlopen fails, and the user sees "the <kind> front-end cannot be loaded". I could drop the directory and let dlopen search the library path. But then behaviour depends on the environment, and a stale system copy could be picked up while developing. Instead I try the program's own folder first and keep that result when the file exists. Otherwise I fall back to a path relative to the program's folder, given by a build-time macro, VARNEL_MODULES_FROM_PROGRAMS, which is relative so the install can be relocated.

The existence check uses the error_code overload so a filesystem error cannot throw. An error then just counts as "not there". I normalise the fallback lexically so that dlerror messages print a tidy path without "..". programDirectory already falls back to "." on error, and that still applies. The build files must define the macro for this source, probably as the relative path from the bin directory to the library directory. Tests should cover loading from the build tree, loading from a staged install layout, and the error text when neither location has the module.